The right edge's cached band decides whether to rebuild by comparing only the four end points. It ignores the line's terms, so a band made for one segment could be reused for another segment with the same ends but different terms. The cache should rebuild whenever the segment differs in any way that affects the band.

Today RightBand keeps x1, y1, x2, y2 as floats and rebuilds the band through MakeNearBand only when it has not been made yet or one of them differs from the incoming segment. An EdgeSegment also carries a, b and c, the line terms. If two segments share end points but differ in those terms, the stale band is returned. Elsewhere, next to the segment lanes, there is already a SameSegment helper that compares all seven fields exactly. The fix is to reuse that check rather than write a second hand-rolled comparison that can drift. I'll move SameSegment into the header that declares EdgeSegment and MakeEdgeSegment, so both the lane code and RightBand can use it. Then RightBand can store the whole segment instead of four floats.

The comparison stays exact float equality, which is right for a cache. One edge case is NaN in any field. It makes SameSegment false, so the band is rebuilt each call, which is wasteful but still correct. The made flag still guards the first call, when the default seg is all zeros. A test should feed two segments with equal ends and different a, b or c, and check that the second call returns a fresh band. The lane code should be checked to confirm it still compiles once the helper has moved.